Expanding a loop body is slow when the loop has many iterations. Each copy of the body scans and expands every attribute value again, even though the values are the same texts in the same order every time and only the iteration table's values change. The engineer wants copies of a loop body that has no loop maps to be made more cheaply. The output must stay identical, including empty values and failures for values that grow too long, so large generated documents build faster.

Today insertBody calls copyWithMacros for each element child of the loop, for every iteration except the last. copyWithMacros runs expandWithLoopMaps on every attribute value with the step's loop maps and the iteration table. That means finding references, splitting names and defaults, and looking up the table again for each copy. When the step has no loop maps, the only thing that changes between iterations is what the iteration table's entries hold, not its names. So the scanning work is repeated for nothing. I plan to let the first copy record, per value, a prepared expansion from MacroEnvironment::prepare: literal pieces plus pointers to the table's value strings. Later copies only sum sizes and memcpy.

I keep this inside copyWithMacros rather than caching whole copied elements, because attribute values still differ per iteration. A vector of entries, walked with a `next` cursor that insertBody resets before each copy round, fits the fact that every copy meets the same values in the same order. As a guard, each entry remembers its source view, and a mismatch of data pointer or size re-prepares the entry. Values without any reference char return as they are. When prepare declines (an unterminated reference, a "$" inside one, or a date/time name the table defines), the entry stays empty and I fall back to the full expandWithLoopMaps with no maps. A size over kMaxValueSize returns nothing, so the existing too-long handling still applies. Output bytes go into the document arena with a trailing NUL, matching duplicateString.

Steps that have loop maps pass null and keep the old path. doFor owns one PreparedValues across its iterations; doForeach probably needs the same treatment and still needs a look. Tests should compare output with and without preparation. They should cover defaults, "$$", unknown references left literal, date/time names the table overrides, and overlong values.